When a removal run ends, the sheet controller shows a message, but nothing says plainly how the run ended. A test can only compare message text to tell a clean finish from a failure, and a run the user stopped is reported as finished. I want the controller to record whether its last run finished, was stopped by the user, or failed, and with what reason, so tests and callers can check that directly. While touching the removal trap tests, the three "edit the staged file, then press Delete twice" cases should stop repeating the same steps.

Today the worker in TrashSheetController::runWorker wraps the loop in outcomeOf. A failure comes back with a reason that is only logged and turned into finalMessage. The success path always returns RunOutcome::finished(), even when a block asked to stop and the loop broke early. After the worker returns, the outcome is dropped: postToSheet only carries the destination, the processed files and the message. The only trace of a crash is the string "The removal ended with an error: simulated crash", and a stop leaves no trace at all.

The fix is to keep the outcome. Inside the worker I track whether the last block set stop, and I return RunOutcome::stopped() in that case. The outcome then goes into the lambda posted to the sheet, and m_runOutcome is set there, on the sheet's side, right before finishMovingFilesIntoArray. That way it is read on the same thread as the message. The field starts as finished() so a controller that has never run has a sensible answer. A const accessor exposes it. The header now needs RunOutcome itself, so the include moves from the source file to the header. isAwaitingConfirmation seems to have no remaining use, so I plan to drop it, but callers still need a check first.

In this trap test the crash case gains one check: after the simulated crash, runOutcome() must equal RunOutcome::failed("simulated crash"). This pins the reason as well as the failure. It depends on RunOutcome being comparable with EXPECT_EQ, which I still need to confirm, along with whether it prints well in a failure message. The stop test in the controller suite should likewise assert runOutcome().isStopped(). That is a useful contrast, because isStopped() on the controller itself is already false again by then.

The three trap entries "staged file grew, working Trash", "staged file grew, failing Trash twice" and "staged file edited at the same size, failing Trash twice" share one body. They differ only in the bytes written and in whether the Trash fails. I am replacing them with a small factory, deleteTwiceAfterEditing(edited, isTrashFailing). It returns a lambda with the same signature the table expects, and it captures both values by copy so the table can outlive the call. I keep the original order: swap in failingTrash() first, then write the file, then run delete twice. Each row keeps its own expected end state, marks and message, including the {1} mark and the appended trash failure message for the same-size case. The "SAME" edit must stay the same length as the scanned content so it reaches the content comparison rather than the size check.

What the tests must pin down is unchanged refusal behaviour for edited files. They must also show a recorded failure with its reason after a crash, and a recorded stop when the user stops a run.